When a restored item has no descriptor of its own, and for a directory's default ACL in particular, ACLs and extended attributes are still applied by looking the name up again at the time of the step. That includes directories the job just created and nodes or links it just made. Whatever stands at that name by then gets changed, even when it is not the entry the restore looked at or made. Every attribute step on such items should land on the exact entry the job holds for the item, or not happen at all.

Today `writeOptHeader` takes a directory's default ACL off until the job's end by calling `withdrawDefaultAcl` with `_filename`. The helper reopens that path with O_PATH, O_DIRECTORY and O_NOFOLLOW. `ProcessACL` works the same way when `heldForAttributes` gives nothing back. With `_handle` at -1, or with a link, it falls back to `setPostData`/`set` on the path. So a descriptor-less item is reached by its name at every step. The job already keeps an `EntryHold` for the entry its look found, and it will now keep one for the entry it made as well (directories through `holdMadeEntry`). The natural fix is to route these steps through that hold, which `fclobjects::heldEntry(*this)` returns.

For the default ACL, I will use the held folder's descriptor when one exists, through a descriptor overload of `withdrawDefaultAcl`, and keep the path call otherwise. `keptDirectoryLink()` is already excluded by the surrounding condition. In `ProcessACL`, the held reopened descriptor still comes first. After it comes a new branch: when `_handle == -1` and the item is not a kept directory link, the helper gets the held entry's O_PATH descriptor through `setHeld`, along with whether that entry is a symlink. A link maps to a new `kHeldLink` target. Pre-data access and default ACLs skip it, like `kLink`. Its xattrs go through setxattr on the /proc name, which leads to the link itself and no further. A node goes through `kObject`.

Kept directory links stay on the path route, because they are meant to be followed. Items with a real `_handle` are not changed by this. Tests should swap the name for another entry between the look or creation and the ACL steps, then check that the ACLs and xattrs land only on the held entry. They should also check that a held symlink never gets an access ACL and that its xattrs are not set on its target.